The EEPROM image model types (ChData, ZoneData, EEPROM, T_EELists, the channel record and group structs, the channel type constants, ChZoneByte, the band limit tables) now belong to an `image` namespace, and the editor code no longer builds against them. The zones/channels operations code names them without qualification, as do its sibling move, add and editor files. I want the editors to compile against the namespaced model with their behaviour unchanged: same messages, same checks, same clipboard and paste handling. Nothing should be hidden behind broad using-directives that could blur which layer a name belongs to.

The operations code for the zones/channels editor leans heavily on the image model. HeldChannelReport and FreeRecords take a ChData. IsChannelIdUsedInZone reads raw ch_record_struct entries and compares the byte at ChZoneByte. Delete, cut, copy and paste all get the model from editor_.Channels() and test record types against ChTypeGroupExtension, ChTypeGroup, ChTypeP25Conventional and ChTypeP25Trunked. Paste also calls ChData::HasZone before it rewrites the zone byte. Every one of these names is written bare, and that only works if they live in a namespace this file already sees. Once the model types sit in `image`, the file stops compiling, and that is the whole problem. There is no logic fault to fix.

I have two choices. One is a `using namespace image;`, or a handful of using-declarations, at the top of the file inside `editors`. That is the smallest edit, but it puts the model layer's names back into editor scope, which is exactly the blur the namespace exists to prevent. The other is to write `image::` at each use. The file has many uses but they are mechanical, and explicit qualification makes it obvious at each call site which names are storage-layer types. The sibling files in this area are getting the same treatment: the moves file, the channel-add file and the editor itself. Consistency argues for qualifying here as well, so I will qualify every use.

The names I have to catch are the ChData parameter types and locals, including the static ChData::HasZone call. Then the ch_record_struct locals and the `image::ch_record_struct&` reference to clipboard_.record. Then the ChType* constants and ChZoneByte. Whatever type editor_.Channels() returns now has to be image::ChData, and the clipboard member's record and group fields must already be image types. I think that is so, because the editor header is probably being updated alongside this, but I still need to check the header that declares clipboard_ and the Channels() accessor. DataTable, platform::ShowMessage, Warn and ZonesChannelsEditor's constants such as ChannelCount and ZoneRowCount belong to the editor or platform layers, so they stay as they are.

A few edge cases matter because the edit must not change meaning. The P25 rejection in copy and paste must still compare the same constants. The paste-time zone rewrite must still require enableZones, HasZone on the record type, and a zone row number between 1 and ZoneRowCount. It then writes the zero-based zone into both the record byte and clipboard_.group.zone. The group paste must still warn when SetGroup does not return 1. A local or member called `image` in any of these scopes would not shadow the namespace, because the name before `::` is looked up only among namespaces and types. The editor already has a member named image_, with an underscore, and a constructor parameter named `image`. That parameter's scope ends before this file's functions run, so it does no harm here, but it is worth keeping in mind.

Anything else that uses these model names unqualified, such as the other dialogs or tests, will also fail until it is qualified. A full build will list them, and I will fix each one the same way. It is also worth checking that no stale using-declaration survives that would make some names ambiguous.

This is a pure rename, so tests do not need new cases. They need to keep passing. The ones worth relying on: deleting or cutting a group extension channel is refused with the same message, and copying a P25 channel warns and leaves the clipboard unusable. Pasting into a named zone rewrites the zone byte in the copied record. IsChannelIdUsedInZone still finds an id in its zone and not in another.